A window closed while an upgrade is running is covered three times, in two test files, and each test checks something different. The copy-failure case checks that its boxes are owned by the window. The case where an error stops the run only checks the stop icon and that the window still exists. The completed case lives with the upgrade tests and checks its one message. I want the three outcomes (completed, a copy failed, an error ended it) checked the same way in one place. For each, that means the boxes shown, that each is owned by the still-open window, the status left behind, how much of the device was installed, and that the window then closes by itself.

Today `ClosingDuringARunShowsEveryBoxThenCloses` sets a write fault on `Vesko-Plinto-4-UTM.par1:3`, posts `WM_CLOSE`, clicks, and expects `kWriteFailed` then `kCopyError`, each owned by `form.Handle()`. It also expects "Error Copying Files" and every other payload file in place. `AnErrorThatEndsARunClosedMidwayIsShownBeforeTheWindowCloses` points TMP and TEMP at a missing folder and asserts only one stop box and that the window existed when it appeared. The completed case sits in the upgrade tests as `ClosingTheWindowDuringARunLetsTheRunFinish` and checks only that one box with the version text came while the window was there. These are one behaviour with three endings, but the checks differ, so a regression in box ownership on the error or success path would go unnoticed.

I want a single table in RunSafety. Each row gives a name for `SCOPED_TRACE`, the environment settings, the expected box texts, the status, and the number of installed files. The completed row expects one box: "The upgrade is complete: KestrovaCE on the Vesko Navigator is now version …". I build that text from the last word of `Label3`, as the old test did, so the version is never hard-coded. It expects "Upgrade Complete" and 9 files. The copy-failure row keeps its two boxes and status and expects 8 files. The error row expects one stop box, an empty status and 0 files. The stop box's text depends on which error happened, so I record any box with icon "stop" as an empty string instead of matching its wording.

The fixture gives each test one `form` and one `device`, but a closed window is gone for good. So each row builds its own `SimDevice` with the application installed, its own `app::TForm1`, and its own `BoxCatcher`. I also send the `WM_COMMAND` click straight to that window rather than through the fixture's `Click()`. Environment settings are held in a vector of `ScopedEnv` so they end with the row. The ownership check becomes `IsWindow(closed.Handle()) && box.owner == closed.Handle()`. That is stricter than the old non-null test: it catches a box whose owner handle is already dead.

Running rows back to back brings cleanup of its own. After each row I pump until `closed.Handle()` is null, then call `pda::PdaDisconnect()` so the next run starts unconnected. Destroying the main window probably posts a `WM_QUIT`. If that message were left in the queue, the next row's message boxes would likely see it and end early. So I peek and remove every `WM_QUIT` before moving on. Whether anything else lingers between rows, such as a timer or scratch files, still needs a look if a row turns flaky.

Counting installed files, by comparing each device file with its payload, loses the old per-file message, but the trace names the row. For the copy-failure row, 8 out of the nine device names means only the faulted file is missing. Using the same count for every row keeps them comparable. The old status check read `Status()`, which is tied to the fixture's form, so I read `Label1` of the row's own window instead.

With this in place the upgrade test file drops its closing test, since the completed ending is covered here. The test should pin down three things for each ending: exactly the expected boxes in order, every box owned by the window that is still open, and the window gone within 3000 ms once the last box is answered.